Stopping a run with SIGTERM or SIGHUP is meant to end it the same way Ctrl-C does, but nothing checks what `--json` output looks like when a run ends that way. Scripts that read the JSON stream need each port's result to say it was interrupted. They also need a final summary line, placed last, that gives the tool's exit status for the signal and counts every port as failed. I want this pinned down for one port and for three ports, including alongside the log and serial files, so the machine-readable output stays trustworthy when a run is stopped.

The stop-signal test is data-driven. Each row gives a signal, a port count, a flag for `--log`/`--serial-file`, and a flag for sending standard output to /dev/full. The test starts the tool in real time with `environment(false)` and delivers the signal. It then checks that stderr mentions "Cannot write to standard output" exactly when output is full, and that serials.txt holds "900\n". When files are on, it goes on to inspect the CSV log. Standard output is never examined, so a run under `--json` that is ended by a signal has no coverage at all.

The setup is already correct for a signal-stopped run, so I'm adding a boolean `json` column to this test instead of writing a separate one. When the column is set, the test appends `--json` to the arguments, and the existing checks on stderr, serials and the log still run on those rows. Every existing row gets `false` for the new column. Two new rows cover the realistic shapes: SIGTERM with one port and no files, and SIGHUP with three ports plus log and serial numbers. That way both signals and both port counts appear, and JSON is exercised both with and without the file outputs.

No JSON row uses the full-output case. When stdout goes to /dev/full there is nothing to read back, so combining the two would test nothing. The JSON rows therefore keep `fullOutput` false.

The assertions read all of stdout, trim it, and split it on newlines. The last line has to parse as an object whose "event" is "summary". Its "exit_status" must equal 128 plus the signal number, which is the shell convention for death by signal. Its "failed" must equal the port count, because an interrupted port counts as a failure. I also count the lines whose "result_key" is "interrupted" and expect that count to equal the number of ports. A line that isn't JSON parses to an empty object, and the summary carries no result key, so neither adds to the count. I write the count as a bool added to an int, which is concise. The QJsonValue comparison against a QLatin1String relies on the implicit conversion to QJsonValue, and I should make sure that compiles cleanly. The summary check is what guarantees ordering: if the summary were printed before the interrupted results, or not printed at all, the last line would fail. The JSON checks need QJsonDocument and QJsonObject, so those includes get added.

Beyond the test, I still need to look at the tool's signal path. It probably shares the Ctrl-C shutdown, but I haven't verified that it writes a result per port with the interrupted key, or that it flushes the summary with the signal's exit status before it exits. If either is missing, the tool itself has to change, not just the test.

Because the run is in real time, the test depends on the signal arriving while every port is still in progress. Otherwise some ports could finish with a real result, and the interrupted count would come up short. The existing rows already count on that timing, since serials.txt only gets to "900", so the JSON rows inherit the same assumption.